When several stations record into one shared log, the history dialog mixes everything together. Its readings and device names come from the whole log instead of from one station, so an operator cannot tell whose data they are looking at. The dialog should show this station's readings and device names by default, and it should let the operator pick another station in the shared log.

Right now HistoryQuery::prepare passes the ReadingQuery built by checkForm straight to m_db.snapshot. HistoryQuery::ask calls m_db.deviceList() with no argument. Neither call carries a station. The record database can now scope its SQL with a STATION condition when the log is shared, and an empty station falls back to its own. So the query layer only has to pass along the station the operator chose. I'll add a m_station member, set through setStation from the dialog's combo box. It starts empty, which means this station.

I could have made checkForm take the station, but checkForm only validates the text from the form. So it keeps building the ReadingQuery with an empty station field, and prepare copies that query and fills in m_station before calling the snapshot. ask passes m_station to deviceList. That way the readings and the alias list always follow the same choice. Other code that builds a ReadingQuery with brace initialisation needs the extra empty field added. A test should pin down two things. On a shared log, choosing another station narrows both the snapshot count and the device list to that station. On a log that isn't shared, the station setting has no effect.